The policy row types (PolicyRows and the types it nests, plus Pop, PopNetwork and AuthzRule) cannot be compared for equality today. Checking that applying a diff to older rows reproduces the newer rows, or that decoding returns what was encoded, means comparing field by field by hand, and that breaks quietly whenever a field is added. We want whole-value equality on these types, checking every field in declaration order, so that rows from the store, from applyChanges and from decodeRows can be compared directly.

Right now PolicyRows is a plain aggregate of vectors of Object, Entry, ActionRow and Named rows, with Pop, PopNetwork and AuthzRule held in it. None of these define operator==. The changes header is being tightened: applyChanges now promises that afterwards the rows keep loadPolicy's order (memberships by principal, then group), so a snapshot built from them equals one built from the store at changes.to. It also states how the decoders fail. Those promises are written in terms of equality, and tests need a way to check them.

I'll use defaulted operator== on every struct: PopNetwork, Pop, AuthzRule, the four nested row types and PolicyRows itself. The alternative is a hand-written comparator or a test helper that walks each table. That duplicates the field list and goes stale the moment a field is added, while a defaulted one stays in step with the struct. Defaulting requires every member to be comparable. Each nested type therefore needs its own operator== for the vector comparisons to compile, which is why every struct gets one.

Vectors compare in order, so two rows holding the same sets in a different order are unequal. That is intended: order is part of the contract. I'll note on PolicyRows that equal rows build equal snapshots. PolicyChanges gets the same defaulted operator==, which also lets an encodeChanges/decodeChanges round trip be compared directly. Tests should check three things: diffRows then applyChanges on the older rows equals the newer rows; encodeRows then decodeRows gives back equal rows; and a refused apply leaves the rows equal to a copy taken beforehand.